The Dark / Flat submenu in the File menu can only load a darkframe or a flatfield from a file. The user cannot make a master dark or flat from a recording that is already open. The use switches also cannot be seen or changed from that menu. Wanted: menu entries that stack the open dark or flat recording without alignment and then offer to save the result. The Use Darkframe, Use Flatfield and raw-dark switches should also appear as checkable menu items, enabled only once the matching frame is loaded. The menu itself should be ticked while any of them is in use.

Today LoadDarkFlatClick reads the file, calls LoadDarkFrame or LoadFlatField, and refreshes the active options. Nothing else in the window reflects dark or flat state. To make a master frame, the user has to stack the recording through the normal aligned path, which is wrong for a covered-lens or evenly lit recording. The pipeline side is getting a StackWithoutAlignment step, which runs do_noalign and then Start_Stacking. The window needs a handler that guards on running_ and on AlignState being at least Opened, and shows a message naming the missing recording if it isn't. It then hands the step to RunStage under a "Create Darkframe" or "Create Flatfield" name. I use the stage name, not a separate flag, so the StageFinished hook in the constructor can recognise a successful create and trigger the save dialog.

Next I need one refresh routine for the menu. For each of UseDarkframe, UseFlatfield and Rawdark it finds the "<name>Item" action, sets its check from Controls, and enables it only when the matching planes are non-empty and nothing is running. I treat plane index 1 being non-empty as "loaded". It also enables the Rawdark checkbox on the page only when a dark is loaded. Finally it sets the submenu's menu action to the session's DarkFlat.MenuTicked.

The mutual exclusion of UseDarkframe and Rawdark lives in the session-level handlers, not in the UI. That keeps the rule testable without Qt. The loader should call this refresh after loading too, so it follows the RefreshActiveOptions call there; the refresh also ends by calling RefreshActiveOptions. Control changes reach the refresh through a queued invoke, because the handlers may fire off the GUI thread. Tests should pin down three things. First, loading a dark ticks UseDarkframe and the menu. Second, Rawdark unticks UseDarkframe while keeping the dark option active, and the reverse also holds. Third, unticking every switch clears both the dark option and the menu tick.